On several tabs, the column titles of the data grids are cut off at the default window size and at the smallest size the window allows. The estimate grid's type column can also be too narrow for the words it shows: a part's cost basis name, such as "Per meter", or "Labor" for an estimate item. Every column title should show in full, and the estimate grid's type column should fit its longest possible word. The tab-fit check should catch both problems, so that titles or type words cannot go back to being cut without anyone noticing.

Today the tab-fit test walks every visible grid on every tab, at two window sizes: 890 by 612 and the window's minimum. In cutColumns it checks only the columns it treats as "whole": the CODE and ORDER fields, any field containing DATE, and right-aligned number columns. It flags a column when the widest cell in it, as measured by widestCell, is wider than the column. Column titles are never checked, so a title like "Commission" can be cut in a narrow column and the test still passes. The estimate grid's cType column is not covered either, although it shows a cost basis name or "Labor".

I'll add a title check for every visible column. Hidden and zero-width columns are now skipped at the top of the loop, before anything else, so they stay out of both checks. The title comes from the model's header data, and the width it needs is the header's sectionSizeHint, because that is the same measure the header uses to lay itself out. A column fails when its hint is wider than columnWidth. Empty titles are skipped. I'll put a distinct "title" wording in the message so it can't be mistaken for a value that is cut.

For the type column, widestCell is not enough. It measures only the rows that happen to be loaded, and a word can turn up later, for example once a part with the "Per meter" basis is added. So on EstimateGrid, cType counts as a whole column, and the width it needs is the larger of the widest loaded cell and the widest of "Labor" and every cost basis name. To measure a word that is in no cell, I need a helper that builds a QStyleOptionViewItem from the grid's viewport and font and asks the style for CT_ItemViewItem, adding one pixel for the grid line as widestCell does. I'll take the cost basis names from the "TypeSelection" RadioGroup on the Materials tab. The test asserts that the group exists and contains "Per meter", so an empty list cannot make the check pass by accident.

The test only observes the layout, so the program has to actually widen these columns. FitGridColumns used to skip EstimateGrid completely. It will now pass every grid to widenWholeColumns, which widens any grid except the estimate grid to its header's size hint as well as its widest whole value. The estimate grid keeps the widths the user and the estimate fields gave it, because the printed estimate and work order lay their columns out by those widths with little room to spare. The one exception is cType, which is widened for the type words.

Some fixed defaults also grow because of the title check. The other items' first two columns go from 45 and 70 to 70 and 84 in both the reset defaults and the stored column values. The select-estimate panel widens by 30, and the controls to its right move with it. I also make the estimator grid editable for a separate reason.

The test itself should pin down three things at both window sizes on every tab. No visible column title may be cut. No code, index, date or number column may be narrower than its widest value. The estimate grid's type column must fit "Labor" and every cost basis name, including "Per meter". The failure messages should name the grid, the title or field, the width needed and the width the column has.